When an ODBC connection fails, the error message does not say what the program was trying to reach. A user or admin cannot tell which server, port, database or driver was involved. Messages should name the target in Polish, taken from the connection string, and must never include the login or password.

The ODBC dialect already builds connection strings, for example SqlServerConnectionString, and tells FreeTDS apart from other drivers. Nothing turns a finished connection string back into a readable description. I want a helper next to those builders that parses the string with the shared ConnectionString key parser, so that quoting and key case are handled in one place and not by a second ad-hoc split on ';'. The helper reads only Server, DSN, Port, Database and Driver. UID and PWD never reach the output. The head of the text prefers Server, then DSN, and otherwise falls back to a generic "z bazą danych". The details go in parentheses in a fixed order, and a string with no details gives just the head. Every value is trimmed first, so a key that holds only blanks counts as absent.

The header comment should give the three sample forms. A test should check those examples: server with port, database and FreeTDS driver; DSN only; and the SQLite-style case with Database and Driver but no Server. It should also check that a PWD in the string never shows up in the text. Whoever reports connection failures still needs to be looked at so it can use this.